The library drag helpers take the library MIME type and text prefix from TimelineCanvas, the concrete widget. That makes library code depend on the canvas header only to reach two string constants. These constants describe the drag protocol that every timeline surface accepts, so they should belong to the surface abstraction. The library then needs no knowledge of the canvas.

Right now `libraryDragText` (both overloads) and `libraryDragData` build their strings from `TimelineCanvas::libraryPrefix` and `TimelineCanvas::libraryMimeType`. That pulls in `ui/timeline/TimelineCanvas.h`, which declares a whole QWidget subclass. Yet the drop entry points these strings serve, `updateDrop` and `performDrop`, are already pure virtuals on `TimelineSurface`, and the canvas only overrides them. So the constants describe the contract of the surface, not a detail of the canvas. I'm moving both static constexprs onto `TimelineSurface` unchanged and deleting them from the canvas. I'm not leaving aliases behind, because a single definition keeps them from drifting apart.

In the library file, the include becomes `ui/timeline/TimelineSurface.h` and the three references are requalified. The values stay exactly the same, so existing drags and drops behave as before. Inside `TimelineCanvas` the unqualified names still resolve through the base class, which is probably fine. Other files that use `TimelineCanvas::libraryPrefix` still compile through inheritance, but I should grep for them anyway. A test only needs to confirm that drag text still starts with the prefix and that the MIME data carries the same type.